When the connection to the server drops and comes back, a record lock this program held may have been taken by another user in the meantime. The first write correctly fails, but that knowledge is not kept, so a second Post or a Delete can store over the other user's lock. Every write under a lost lock should fail until the user cancels. After that, the record should behave as the other user's until they let it go.

Today reconnect() swaps m_locks for an empty hash and takes each held lock again, counting nested holds. On the first tryLock that fails it throws at once. The error is a library Error, so it goes through the catch block. The connection is up, so m_locks is not restored. What remains is the locks retaken before the failure. The lost key is in neither hash, and the locks after it in the loop are never tried. Nothing remembers that the lock was lost. So once the first error has been reported, a later Post or Delete has nothing to stop it, and unlock() simply returns for a key it does not know.

I want the loop to run to the end, taking back every lock it can. It should count the ones it cannot in a local hash, merge them into a new per-key counter m_lost, and only then throw. The message should tell the user to cancel and edit again once the record is free. The merge happens only after the loop finishes: if a connection error escapes mid-loop, the existing catch path still puts back all of held. unlock() checks m_lost first, decrementing and erasing at zero, and never sends anything to the server for a lost key. That way the Cancel that gives up the edit clears the mark. The write path probably needs to consult m_lost so a later write fails with "another user locked the record meanwhile", and that still needs a look. The test should cover a second Post and a Delete both failing with the stored value unchanged. It should then check that Edit fails after Cancel while the other user holds the lock, and that Edit and Post succeed once they cancel.